The main window's open and save dialogs are reused, so each one comes up with the file name from the last time still filled in. Pressing Return twice can then convert the wrong file or overwrite another. Every showing should start with an empty name field, but should still keep the folder, filters and default suffix from last time.

Right now buildForm creates OpenDialog1 and SaveDialog1 once, as QFileDialog children of the window. askOpenFileName and askSaveFileName then call exec on those same objects every time. Qt keeps the last name in the dialog's field and gives no way to clear it, so the leftover name comes back each time. Clearing the field by hand isn't possible, so the only fix is a new QFileDialog for every showing. I'll wrap that in a small FileDialog class. It holds what is worth keeping: the name filters, the selected filter, the default suffix and the directory. After each accepted run it stores the directory and the selected filter. If the user cancels, it returns an empty string and keeps nothing.

FileDialog isn't a QObject child, so the window owns the two instances through std::unique_ptr. The header has to forward-declare FileDialog and include <memory>. The "Description|*.ext" parsing and the leading-dot stripping move into setFilter and setDefaultSuffix. Setting a new filter clears the remembered selected filter. A test should check that a second showing has an empty name field but opens in the same folder and with the same filter.